Today the lobby's download handling launches any batch file that passes its checks, wherever it was downloaded from. Files that the browser marked as coming from a site other than the lobby should be refused and reported, not copied and started. The user then gets told instead of having something run silently. Files without a noted origin should behave as before.

LobbyFiles today takes only a clock and a CopyStarter. EndSettle calls LaunchLobbyFile with the settings, the checked look and the starter, so nothing in the launch path knows which hosts count as the lobby's. The origin check lives in LaunchLobbyFile, which reads the zone note at launch time rather than on arrival, because browsers rename the download first and add the note later. For that check to run, the allowed origins have to reach it. I give LobbyFiles a LobbyOrigins member, passed through its constructor, and forward it in EndSettle. I don't look them up globally at launch time: the DownloadsWatcher already builds LobbyFiles and can take the origins as a constructor argument, and tests can pass an empty LobbyOrigins.

The stage diagram in the header comment needs a new edge. A foreign origin or a refused copy now goes from settling to told, alongside the checked-to-told path. The constructor comment should also say where files come from. Tests should cover three cases: a file whose note names a foreign host ends as told with ForeignOrigin, a file with no note still launches, and a held note keeps the file waiting.